When the view is resized, the reading page misbehaves. On a wide view the text stretches across almost the whole page. On a narrow view lines can run past the page edge into the scroll thumb's strip. Text should keep the reader's chosen width on wide pages, shrink in proportion on narrow ones, and reflow without losing characters.

Today `SetPageWidth` sets the line length to width − 150 and stores that as the reader's choice, so a wider page simply gets longer lines. `FollowViewWidth` clamps the line length to `chosenLineLength_` or width − `kRoomBesideLines`, then recentres the root. But the line length is where a line ends counted from the page's left edge, and the chapter's x (`ChapterX`) depends on it. Changing one without the other shifts the text, and on narrow pages it can overrun into the thumb strip. `WidenText` and `NarrowText` also copy the current line length into the choice, which mixes page sizes.

I'll keep the reader's choice in 1000-pixel terms and let `PageGeometry` derive the text width from it. A page at least 1000 pixels wide keeps that width. A narrower page keeps the margins' share of the page. The text never drops below two characters. Solving for x makes the line length and `ChapterX` agree. Widen and narrow then step the choice by 50, and the root is moved to the new x before reflowing. A test should resize through several widths and check three things: the text stays within 0 and width − 35, its width stays within bounds, and every character survives. Back at 1000 pixels, it should get line length 850 and x 125 again.